The RegGridData storage test pins the version 2 byte layout as a long hand-written table of little-endian integers and IEEE double bytes, with a comment per row. It also builds the version 1 blob by poking individual header bytes. This is hard to read and easy to get wrong. The test suite already has a little-endian byte builder for this job. The test should use it, so every archive test reads the same way and the expected bytes stay plainly tied to the values they encode.

Today the StorageVersions test in the RegGridData file spells out the pinned version 2 archive byte by byte: a 32-bit version of 2, the snap flags 1 and 0, the doubles 1.5, -4, 2.5 and 0.25 written as raw IEEE bytes, then the show flags 0 and 1. The version 1 case fills 48 bytes with 0x77 and then overwrites the first four with a little-endian 1. The support header already has LeBytes with U32 and F64. In this round those helpers become thin wrappers over a shared Put, with F64 using std::bit_cast instead of memcpy, so they are the natural tool here.

I'll express the pinned vector as one chain of LeBytes calls: U32(2), U32(1), U32(0), F64(1.5), F64(-4), F64(2.5), F64(0.25), U32(0), U32(1). The bytes stay exactly the same, so the Serialize equality check and the read-back of the settings keep pinning the same format. For version 1, I'll start from LeBytes().U32(1) and resize the bytes to 48 with 0x77 filler. That keeps the same total length and the same junk after the header, so the test still shows that 40 bytes are read and discarded. I could write a local helper, but that would duplicate the one already in the support header, which this file relies on. The comment describing the layout gets shorter, because the calls now document the encoding themselves. No assertions change.